When the admin command-line tool cannot open a database, the "verificar" and "checar" commands print the engine's error message exactly as the program shows it in dialogs. That message breaks lines with carriage returns, so in a terminal or a captured log the lines overwrite one another or run together. "actualizar" already prints clean lines. All three commands should print a connection failure such as "No se encontró el archivo de la base de datos «…»." in Spanish, one line per line, with no stray carriage returns. Scripts and people reading the output depend on this.

Right now each command's catch of ErrorBD writes error.mensaje() to err. In verificar and checar the text goes out after "Error: " and is not changed at all. Only actualizar cleans it. It defines a local lambda, linea, that turns "\n\r" into "\n" and then any remaining "\r" into "\n". It runs both its own fixed messages and the caught error through that lambda. The messages are written for the GUI's message boxes, which use "\r" and "\n\r" as breaks, so verificar and checar print raw carriage returns in the terminal.

The fix is to make that conversion available to every command, not just one. I'll lift the lambda out into a free function near textoDelMensaje, call it enLineas, and keep its behaviour exactly the same. Then actualizar calls it in its three places, and verificar and checar wrap error.mensaje() with it. Copying the lambda into each function would also work, but a second and third copy would drift. A single function also makes it obvious that any new command printing an ErrorBD should go through it. I am not changing the message text at the source. The GUI still wants the "\r" form, and a test elsewhere checks that the access dialog's text starts with "Error en el acceso al sistema \r\r" followed by the not-found message through "».\r".

The order of the replacements matters. "\n\r" has to collapse first, or it would become "\n\n" and print a blank line. Doubled "\r\r", as in actualizar's "Error al actualizar los datos\r\r", still becomes two newlines and so a blank line. That matches what actualizar prints today. A message that already has no "\r" passes through unchanged. A trailing "\r" on the message becomes "\n", and the caller's own "\n" then adds one more line break. That is acceptable, but a test should not assume there is exactly one trailing newline.

Only the ErrorBD catches in these three commands change. I should check whether other commands in the tool print engine messages the same way and would need the same wrapping. Those are probably the places that could still leak "\r".

The test should run verificar, actualizar and checar against a database path that does not exist. For each one it should check for exit code 1, that stderr contains "No se encontró el archivo de la base de datos «ruta».\n", and that stderr contains no '\r' anywhere. That pins down both the Spanish text and the line handling for all three commands at once.